Some dialog unit tests check input-data-error handling by wiring their own accept handlers around the form-accept functions. They copy the main window's wiring instead of exercising it, so they can pass while the real application behaves differently. Two such tests cover the calculation height and the topographic relief height. I want that coverage to run through the main window instead: a non-numeric relief height is refused, the dialog stays open and the old height is kept; a negative relief height becomes 0; a bad calculation height leaves the stored height unchanged. Then drop the duplicate dialog-level tests.

The dialog test file has two tests that set their own accept handlers. The DialogCalc one builds a CalcDialog from CalFormLoad, then installs a handler that calls CalFormAccept with dialognum::parser(). On error it records the message, rejects the dialog and returns false. The DialogRelief one installs a handler that reads heightText(), passes it to TopoLineAccept, writes the adjusted text back with setHeightText, and returns whether there was no error. Each handler is a hand-written copy of what the application probably does when it opens these dialogs. So the tests check the copy, not the real glue.

I don't want to keep two versions of the same glue in sync. The dialog classes themselves are thin: a form, a height box, accept and cancel buttons. Their own behaviour, like option state enabling the height box, stays tested here. The error path belongs in the main window tests, which drive the real actions: trigger "relieve", type into Text1, click Command1. Moving it there is better than sharing a helper between test and production code. It catches a wrong or missing handler in the actual window.

Every assertion the removed tests made needs a home in the main window test InputDataErrorInTheOtherDialogs. For relief: the box first shows "4" for a stored height of 4. "high" gives "Input data error", the dialog stays open and ContourHeight stays 4. Then "-5" closes the dialog and stores 0. The old test also checked that the box then reads "0". After the dialog closes that can't be read through the window, so the stored value is the thing to pin. The test used to cancel with Command2. Now it has to accept the negative value instead. For calculation: set CalcHeight to 7 before triggering "calculo". After the bad "x1", check it is still 7, on top of the existing checks that no calculation runs and the dialog closes.

Once those checks are in place, both dialog-level tests can go. The rest of the file stays as it is, including the DialogSection test.